Three interpreter opcodes behave wrongly. VERIFY reports a bad checksum once the story has changed dynamic memory. PULL into the stack pushes instead of replacing the top. SCAN_TABLE ignores its form operand and always searches words two bytes apart. Stories that rely on these run incorrectly.

Today PerformVerify sums m_story, the live image. A write the story makes to dynamic memory past the first 64 bytes changes that sum, so a sound file fails VERIFY. The checksum belongs to the file, and m_pristineStory already holds the image as loaded for RESTART. I'll sum over it, clamp the length to its size, and update its header comment to say VERIFY uses it too. For PULL outside version 6, the code reads operand 1 with Arg and writes without in-place semantics, so variable 0 pushes. It should behave like INC and STORE: go through VariableOperand and write in place. That means the VariableOperand comment should name PULL as well.

SCAN_TABLE needs the fourth operand. Bit 7 chooses words, the low bits give the field size, and the default is 0x82. The Fault message also prints negative addresses badly, so it should print a sign and the magnitude. Tests should check that PULL into the stack overwrites the value below, and that the byte and word scans, odd offsets and empty tables behave correctly.